Flash can only be read through a view that the layer places wherever it likes. Callers that have already reserved an address range, and need flash to appear at exactly that place, have no way to get it. They need flash mapped read-only and shared over their own page-aligned range, replacing what is there, so it shows live programmed contents.

Today the flash file reaches callers in two ways. ProgramFlash writes cells through a FlashFd. FlashView::Map hands back a read-only shared view, but that view sits at an address the system chooses. Neither one lets a caller that reserved a range itself put flash into it. So I am adding a separate entry point rather than bending FlashView. It opens a FlashFd read-only and resolves the offset with OffsetOf. It then calls mmap with MAP_FIXED and PROT_READ, MAP_SHARED at `where`. There is no object to own the mapping, because the caller's reservation owns the range. FlashView's destructor would munmap the caller's range, which is wrong here.

Edge cases: a zero length, an address that OffsetOf rejects, a file offset that is not a multiple of sysconf(_SC_PAGESIZE), and a `where` that is not page-aligned. All of these return ERROR_INVALID_PARAMETER before mmap is reached. If the file cannot open, or mmap fails, the result is ERROR_NOT_READY. The header also needs a declaration and a comment. Tests should check that bytes programmed after mapping show through the range, that each bad input is rejected, and that the range stays read-only.